Several network test files each define their own copies of the Japanese status-line strings, such as connection, disconnection, first and second move, win and loss. Some assertions also spell the literal out inline. If the game's wording ever changes, every copy has to be found and fixed by hand, and a missed one fails silently or confusingly. The test suite should share one definition of each expected line.

This connection test keeps a file-local block of expected lines: kListening, kConnecting, kAccepted, kConnected, kDisconnected and kNotConnected. It uses them in assertions like the check that the stayer's Lines() contain kDisconnected. The check that the closer never shows the game-start lines still writes the two full "ゲーム開始" strings inline. The game, move and CPU test files hold their own copies of some of kFirst, kSecond, kWin and kLose, and some files, the receive one among them, also inline the disconnect and win/lose texts. I'll move all of these into one shared support header that every test includes, in a nested namespace pulled in with a using directive. The names stay as they are, so the existing references still compile unchanged. I prefer that to a single all-in-one helper header, because the strings are pure data and several files need them without needing the player helpers.

Here I drop the local constants and replace the two inline literals with kFirst and kSecond. WithoutAddressLine stays local, because it matches a prefix and is not a full line. The risk is that the shared text differs by one character, especially the full-width spaces, and then a negative check like !contains(kFirst) would pass by accident. So the header's strings must be copied exactly from the ones being deleted. The positive tests in the other files that wait for these same lines will then show whether the shared values are right.